Several tests seed the switcher's playback history by hand-building entries with chosen music start times, and each copy is written slightly differently. I want that setup to be written once and shared, so these tests read as intent rather than boilerplate and stay consistent.

In SwitchTimingModel's inputs test, a loop builds a PlaybackHistory::Entry for each start time, sets title to "Track" and musicStartMs, then appends it to h.switcher().history(). The SettingRows test does the same thing through its own local helper, playsStartingIn, which leaves the title unset. The two copies already differ, and a third test would probably add a third variant. I'd rather have one shared test fixture that takes a history and a list of start times than move playsStartingIn into ModelHarness, because the only thing it needs is the history, not the whole harness. Both test files would include it, and SettingRows would drop its local helper.

The part worth checking is the title. The timing test currently sets "Track" and the shared helper may not. These assertions seem to read only the start times, so that difference probably doesn't matter, but I need to confirm nothing depends on the title. The expected values, such as leadMs 2000 and the automatic delay of "800 ms · automatic", must stay exactly as they are.